The DirectDraw tests and the SDL screenshot test each repeat the same boilerplate. Both register a popup window class and create a visible popup window at a given position and size. Both also check a list of screenshots against captured frames: each shot must have the expected dimensions, show the expected colour at a probe pixel, and be identical to its frame. Every new present or screenshot test copies this block again, and the copies drift. I want one shared place for these two pieces so each test states only its own data.

Right now the window-clipping test in the DirectDraw suite does the window setup inline. It fills a WNDCLASSEXA with DefWindowProcA and the module handle, asserts that RegisterClassExA succeeds, and calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 100, 50, size 64 by 48. The SDL screenshot test does the same with a different class name at 200, 150. Each test also declares an anonymous struct holding a shot name, a frame name and a colour. For each case it loops with SCOPED_TRACE, reads both PNGs through qztest::ReadPngRgb, asserts width and height, checks one probe pixel, and compares the whole images. Only the dimensions, the probe coordinates and the case table differ.

I'll add a small test-support header with two helpers. presenttest::MakePopupWindow takes a class name, x, y, w and h and returns the HWND. presenttest::ExpectShotMatchesFrame takes the TempDir, a presenttest::ShotCase, the expected width and height, and the probe x and y. I'm choosing free helpers over a fixture, because the two tests live in different suites and differ in setup. The DirectDraw test probes at (5, 6) in a 320 by 240 image; the SDL one probes at (32, 24) in 64 by 48. The argument order is width, height, then x, y, while the old code indexed as y times width plus x, so I have to pass the arguments in the right order.

There are two edge cases. First, the RegisterClassExA check was an ASSERT_NE inside the test body. Inside a helper that returns a value, a fatal assertion can't simply be used in the same way, so the helper probably returns nullptr on failure and the caller's existing ASSERT_NE(window, nullptr) still catches it. Second, ASSERT_EQ on the dimensions inside a void helper only returns from the helper, not from the test. That still stops the helper before it reads the probe pixel from a wrong-sized image, so it avoids an out-of-range read.

The DirectDraw file gains the new include. The SDL file swaps its PngRead.h include for ../present_support.h, since it no longer reads PNGs itself. The helpers should keep SCOPED_TRACE on the shot name so failures still name the shot. The tests' behaviour should stay the same: the same files, pixels and colours are checked, and the remaining checks for empty bad.png and frame-000004.png stay inline.